The main window's Proxy menu entry should open the proxy settings window. Right now a user cannot reach proxy settings from the main window through that action. Wire it up so triggering the entry shows the proxy window. Cover it in the existing proxy save test.

The test `saveWritesTheLinesAsTypedForItsOwnerOnly` gets the proxy form straight from `started.program.proxyWindow()`. It then fills and saves it without ever showing it the way a user would. Nothing checks that the main window's `Proxy1` action leads to that form. That is probably because the action is not connected to the proxy window yet, so the dialog is unreachable from the menu. I want triggering `Proxy1` on `mainWindow()` to show the same `TForm17` instance the program owns. Creating a fresh form would break the save-for-owner behaviour the test relies on.

In the test I include the main-window header (views/MHU.h). I trigger `Proxy1` before filling and assert that `form.isVisible()` holds. Then the rest of the save check runs on the window the user actually reaches. The action's connection in the main window or program setup still needs to be added where the action and proxy window are wired together.